In the new cheque run dialog, pressing Delete in the currency combo clears the currency. That leaves the run with no currency, even though the bank account it pays from belongs to one currency. Delete in the currency box should keep the chosen currency. Delete in the vendor box should still give the vendor up, meaning all vendors. OK should then create cheques for every vendor with open bills.

TfrmAPChequeNew fills both cboCurrency_ and cboVendor_ as lookups with an empty first row. Both combos currently take Delete as "none". For the vendor that is correct, because no vendor means every vendor. For the currency it is not. A run pays in one currency, and with no currency the run has no bank to draw on. LookupCombo already offers setNoneByDelete, so the simplest fix is to call it with false on the currency combo in the constructor, with a short comment saying why. The other option is to check for an empty currency at OK, but that lets the user reach a state that can never be valid. It also scatters the rule, when the combo can refuse the state outright.

The test opens a fresh dialog and checks that the currency starts as home. It takes vendor 10005 and presses Delete in the currency: the ID stays home and noneChosen stays false. It then presses Delete in the vendor: GetVendorID becomes 0 and noneChosen becomes true. Finally it presses OK, expects the prompt "2 cheque(s) were created." and checks that APCheq has 2 rows. The cheque count shows that "no vendor" really means all vendors, not just the one picked earlier. The test removes any existing frmAPChequeNew window first so it starts from clean state. It uses ScriptedPrompt so no unscripted message slips through. The empty first row of the currency list is still reachable by other keys. That probably needs a separate look.